Two classes in this file, WantedItem and the block-level class that exposes Mode(), each carry an identical private helper that caches a one-time look-up. The duplicate copies can drift apart. Keep a single shared copy that both classes use, with behaviour unchanged.

Right now WantedItem and the per-block class (the one whose Mode() fills items_.mode through lookups_.Mode(block_.identifier)) each declare their own private static template Once. It takes a std::optional<Item*> and a finder, runs the finder only when the optional is empty, and returns the stored pointer. The two bodies are identical. Because a look-up that returns null is still stored, a null result is cached and the finder is not called again. I want to keep that behaviour exactly.

I'll move one copy to namespace scope as a free function template placed after SameItem and before WantedItem, then delete both private copies. The call sites stay the same because unqualified lookup inside the classes now finds the free function. A shared private base class would also work, but it adds inheritance just for one helper. The free function only needs <optional> to be included here already, which it probably is, since both classes already use std::optional. No behaviour changes, so the existing tests should still pass. If I add a test, it should check that a finder returning null runs only once.